The serial port menu can't tell two USB adapters of the same kind apart. Each entry shows only the port name, with the driver description in a tooltip. Users with several identical adapters can't see which is which. The menu should show what each adapter reports about itself, including its serial number, next to the port name.

Right now SerialPortEntry holds only name, location and description. The settings menu builds its label text from the description plus the location in parentheses, and that text only goes into a tooltip. Two FT232R adapters therefore look the same. I'll add manufacturer and serialNumber to the struct and fill them from QSerialPortInfo in ListSerialPorts. I'll also add a DescribePort helper that joins description, manufacturer and a labelled serial number with commas. It skips empty parts and any part whose text already appears in what has been built so far, because drivers often repeat the maker inside the description. The serial label is passed in as a parameter rather than hard-coded, so the menu can supply translated text.

Edge cases: a port that reports nothing gives an empty string, so the menu shows just the name. An empty label gives the bare serial number. The menu has to keep the plain name in the action's data, because the caption now carries extra text. A test should check: duplicate suppression, which is a substring match and can also drop a short part that happens to sit inside an earlier part; comma ordering; and the empty-label and all-empty cases.